The region class offers five combination modes (intersection, union, xor, difference and copy), but the application only ever subtracts one region from another. The rest is surface that has to be kept working and tested for no reason. Cut region combination down to difference only. Any other mode should be reported as an error, as should an operand that was never created, and that now includes the second operand in every case. The tests should check what difference gives (simple, complex and empty results) and each of these error paths.

Right now CRgn::CombineRgn first checks pRgn1. If the mode is RGN_COPY it copies pRgn1 and never looks at pRgn2. For every other mode it checks pRgn2 and then switches over RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF, returning RGN_ERROR in the default case. The header's enum declares all five modes. The test RegionCombinations loops over a table covering all five, and its error case combines a never-created region using RGN_OR. Only the difference is needed, so the other modes are dead weight that still costs maintenance and test upkeep.

I'll reduce the enum to RGN_DIFF and keep its value at 4, so any existing caller that passes it gets the same number. Rather than keep a one-case switch, I'll fold everything into a single guard: either pointer null, either region invalid, or a mode other than RGN_DIFF all return RGN_ERROR. After that, the body just subtracts, marks the region valid and returns RegionKind. This makes pRgn2 always required, and that's fine because the copy exception is gone. I'll rewrite the header comment to describe the new contract. Any code that still names RGN_AND, RGN_OR, RGN_XOR or RGN_COPY will no longer compile, so those spots need checking. The test is the one I know about.

The test becomes RegionDifferenceKindsAndErrors. The overlapping squares should give COMPLEXREGION: a point inside only a is in, a point in the overlap is out, and a point inside only b is out. Subtracting the right half of a should leave a SIMPLEREGION, and subtracting a from itself should give NULLREGION. The error cases are a never-created region as the first operand, the same as the second operand (newly required), and an unknown mode such as 99. The existing inverted-rectangle check stays as it is.